When a client writes a value that the input check refuses, such as a number outside an entry's limits, text where a number is needed, an empty or too-long sensor name, or null over a setting, the device simulator drops it without a word. There is no echo and no status-bar text, so the client's cell keeps waiting and the user never learns why. A refused value should be answered at once. The status bar should say why, and name the range when a number is outside its limits. The node's current value should be sent back so the writer lets its cell go.

Today `InputLimits` has two entry points that report through a plain `std::string& reason`. `admitShape` refuses a SET that would turn an object node into a scalar. For paths ending in the value suffix, it also checks the value against the entry's `.INP.REGX` pattern. According to the processor's comment, those refusals reach the status bar. `admit` does the rest: it refuses null over a numeric, text or boolean node, and a non-numeric text written over a number. It converts numeric text to an integer or a double, then checks the entry's `.INP` limits through `withinLimits` and the table-column inputs through `fitsColumns`. Its refusals are the silent ones. The caller only gets false, and a plain string cannot tell "outside 0 … 100" apart from "not a number". So the caller has nothing structured to build a status-bar message from, and nothing to separate a value refusal from a structural one.

I want each value check to produce a small refusal object instead of a string. It should carry the reason for the log, and for a range violation it should also carry the minimum and maximum that apply. The caller can then pick the message text and id from it. `ValueRefusal::invalid(...)` covers pattern mismatches, non-numbers and null over a setting. `ValueRefusal::outOfRange(...)` takes pointers to the bounds. I pass null for a bound the input does not define, because `withinLimits` already tracks `hasMinimum` and `hasMaximum` separately, and one-sided limits must not invent the missing side.

The pattern check is a value check, not a shape check, so it belongs with the limits. I'll move it out of the shape function and rename that function `keepsShape`, leaving only the object-to-scalar test. A new `fitsEntry` fetches the entry's `.INP` once and runs `withinLimits` and then `matches` on its `REGX` member. `admit` then ends in `fitsEntry && fitsColumns`. Doing it this way, instead of adding a refusal parameter to `admitShape`, gives the processor a clean split. `keepsShape` failing means the node stays as it is and only the status-bar text goes out. `admit` failing means the current value is echoed back as well. One detail: `matches` used to read `.INP.REGX` straight from the tree, and now it reads the member of the fetched input. `memberOf` should yield a non-string when `INP` is missing or is not an object, so `matches` keeps letting the value through. That is worth a quick check.

Ordering matters. Number-typed-as-text conversion still happens before the limit check, so `"850"` on a column with maximum 850 passes as 850.0. Limits are checked before the pattern, so a number outside its range reports the range rather than a pattern mismatch. A long number text like `"99999999999999999999"` has to be refused as out of range, not overflow silently.

In the processor, `writeNode` needs three outcomes instead of a bool: applied, refused, and value-refused. Only value-refused triggers the echo of the current value. That echo is recorded as a write marked refused, so reactions are skipped for it. Per the new processor comment, a refused path holding no node gets only the message. Rights failures and SETs without "VAL" stay silent. The processor's header comment needs rewriting to match.

Tests: the silent-refusal rows (above a limit, not a number, column limits, sensor names of 0 and 25 characters, null over number, text and boolean) leave `writesWithinLimitsAndRightsOnly`. A new test should pin down that each of these cases produces a type-0 status-bar message, that out-of-range messages name the limits, that the next change telegram carries the unchanged value, and that a missing node gets the message alone.